When a file is replaced atomically and its access control list cannot be read for a reason other than the file system having none (an I/O error or lack of memory), the new file gets only the mode. That can widen access, for example through the mask. A list that cannot be read should instead make the write fail, or go in place where the caller allows that, so the file's access is never silently widened.

Today accessListOf treats any null from acl_get_file as "no list" and falls back to fchmod with the old mode bits. But libacl builds a list from the mode for a file without one of its own, so a null result means either a file system that keeps only the mode (ENOTSUP, ENOSYS) or a real failure. I will read the list inline, keep errno, and treat only ENOTSUP and ENOSYS as "no list". Any other error goes through the same path as a failure to set the list on the new file: fail where keepOwnerOrWriteInPlace is off, otherwise discard the temporary and write in place. I want a shared helper for that path rather than a second copy of the branch.

The header comment on keepOwnerOrWriteInPlace has to say that an access control list that cannot be read or set also leads to writing in place. A test should inject read failures (EIO, ENOMEM) through a scoped hook and check three things: the exact error text "Its access control list cannot be read (...)." in the atomic case, that the list is still on the file afterwards, and that with in-place writing allowed the content becomes "new".